The path command's records are inconsistent and sometimes broken. JSON can differ from CSV in the last digit. A figure that cannot be worked out prints as "nan", and a very large one fails to print. Input columns with invalid UTF-8 produce malformed CSV or silently altered JSON. Batch text output is a one-line summary that reads differently from a single path's report. The profile table uses tabs, so a row can run past 80 columns. A failed write to standard output gives no reason. Every format should print the same figures and stay valid, and the text should be readable.

Today `Fixed` formats with snprintf into a 64-byte buffer. It returns "nan" when the output does not fit, so any value large enough to overflow that buffer prints as "nan". Non-finite values also come out as whatever printf gives, such as "nan" or "inf". `JsonNumber` works on its own: it scales by a power of ten, calls std::round and divides back. That rounds halves away from zero on the binary value, while printf rounds the decimal expansion. A value like 0.125 at two decimals can therefore be 0.13 in JSON and 0.12 in CSV. The fix is to derive the JSON number from the exact text CSV prints. I format once, parse that string back with from_chars, and return null if the text is empty or does not parse cleanly. Then both formats agree by construction, with no second rounding rule to keep in sync.

For formatting itself I use std::to_chars in fixed mode. The buffer is sized from max_exponent10 plus a margin, so no finite double can overflow it. A non-finite value returns the empty string, which is a clear "no figure" marker. The two-decimal case goes to `Fixed2`, the routine the main records already use, so path output matches them. I still drop the sign of a negative zero, checking that everything after the leading minus is only zeros and points, because "-0.00" and "0.00" would read as different results. In the text report the empty string becomes "-".

Batch input columns are copied into every output record, and nothing checks that they are valid UTF-8. Broken bytes go straight into CSV, and the JSON dump replaces them silently through its error handler. I clean the column names, the values and the error message with `ReplaceBrokenUtf8` before they reach either format. After that the JSON can use a plain dump, and any surviving bad byte would show up as a bug rather than be hidden. While I am in this code, "error" becomes null for a successful path instead of the empty string, so a consumer can tell "no error" apart from an empty message.

The text format is reworked. Batch mode now prints a "line N" header followed by the same labelled block a single path gets. The clearance in metres and the distance to the least clearance move onto their own "least clearance" line so each line stays short. A failed batch path prints "error:" with the message run through `EscapedLine`, which probably keeps a message containing newlines on one line. A single failed path still prints nothing here, because it goes to standard error. The profile becomes right-aligned fixed-width columns. Lat and lon show five decimals in text, which is about a metre, while CSV and JSON keep seven.

Two supporting pieces go in the header as well. `IsPathRecordName` lists every key the writer emits, plus line, status, error and profile, so the batch reader can probably reject an input column that would collide with one of them; the caller still needs wiring. Write failures go through `Fail`, which saves errno (EIO if errno is unset) the first time. `WriteError` then reports "error writing standard output:" with the reason, and the caller should print it in place of a bare failure.

Tests should pin down several cases. A tie like 0.125 at two decimals must give the same digits in CSV and in JSON. A tiny negative value must print without a minus sign. NaN must give "-" in text and null in JSON, and 1e300 must print in full. A batch column with invalid UTF-8 must give valid CSV and JSON. The error field must be null on success. The text profile rows must fit 80 columns, and each batch text block must start with its line number.